The public header does not declare the reverse-communication solvers for general (nonsymmetric) sparse systems, so C callers cannot reach them. That covers set-up, iteration and monitoring, in real form (F11BDF, F11BEF, F11BFF) and complex form (F11BRF, F11BSF, F11BTF). Users need these prototypes, in both the host (by-reference) and direct calling forms, with comments that state the options, request codes and failure codes. Without them, people must write their own prototypes, and a wrong argument order or a missing hidden string length corrupts the stack without any warning.

The header has a section titled "Sparse linear systems: reverse-communication solvers and kernels". At the point where these solvers belong, it has nothing between that banner and the sorting section. The implementation is being written as one template over the scalar type, which serves both the real and the complex trio. Until the header declares those entry points, nobody can call them in a type-checked way from C.

Each routine needs two prototypes, the same as the neighbouring entries such as F11XSF. The _HOST form follows the Fortran convention: every scalar is passed by pointer, the error code comes back through ifail, and the hidden character lengths come last, one per string argument. The direct form takes scalars by value and adds a record buffer and record_len, so the message text can be returned to the caller. I want the two forms to differ only in these respects, so each pair is easy to compare. For example, F11BDF_HOST takes const int* iterm, while F11BDF takes int iterm plus record and record_len.

The comments carry the semantics that callers otherwise have to dig out. METHOD is one of "RGMRES", "CGS", "BICGSTAB" or "TFQMR". M is the restart length for RGMRES or the order l for BiCGSTAB. TOL <= 0 selects sqrt(eps). ANORM or SIGMAX <= 0 asks for an estimate. LWREQ returns the minimum LWORK, and IFAIL = -i marks argument i as illegal. For the iteration, I document the IREVCM protocol:
- 0 to start, with U = x0 and V = b.
- 1 for V = A U and -1 for the transpose, which is the conjugate transpose in the complex case.
- 2 to solve M V = U.
- 3 for monitoring.
- 4 when finished.
- 5 and 6 from the caller, asking for a tidy stop or an immediate one.

The IFAIL values are listed in the same comment, including 3 for "no set-up", and -6 for LWORK in the iteration but -7 in monitoring. Getting these position numbers right matters, because they must agree with the argument indices the implementation reports.

The complex trio differs in more than the element type. Its WORK is kiv2_complex, and the state block occupies 120 elements instead of 100. This is probably what callers most often get wrong when they size LWORK by hand, so the comment says so explicitly. WGT stays const double* in both trios, because the weights are real. The monitoring routines return anorm and sigmax as double even for complex data.

Beyond the header, the new source file has to define exactly these signatures under the same calling macro. The export list or module definition, if the project keeps one, probably needs all twelve names added, and that still needs a look. The documentation index should also gain the six routines.

A test should include the header in a C translation unit that also sees the definitions, so that a mismatch fails to compile or link. It should then run a small nonsymmetric problem through each method in both precisions, driving the IREVCM loop. Beyond that, the test should pin down:
- that LWREQ equals the required_work formula for every method, including BiCGSTAB with l > 1 and preconditioning;
- that calling the iteration without set-up gives IFAIL 3;
- that calling it again after completion gives IFAIL 1;
- that calling monitoring outside request 3 gives IFAIL 1;
- that an unknown METHOD string returns IFAIL = -1 through both the host form and the direct form, with the direct form's record filled.